When a replay reaches a hint box and never presses the key that closes it, the replay tool sits there for two minutes of real time. Then it prints a bare "replay stalled" line and exits. That is slow, and the message does not name the replay file or say what to fix. The wanted behaviour: a stuck replay should fail quickly and in a deterministic way. It should report which file failed, in the usual FAILED form, and tell the author to add D to the run that touches the sign.

Today the tool guards against a stuck replay with a wall-clock watchdog. It installs a SIGALRM handler, calls alarm(120) around runReplay, and clears it afterwards with alarm(0). The handler can only use async-signal-safe calls, so it writes a fixed string with write() and calls _exit(1). Because of that it cannot include the file name. The real problem is that the replay runs on the virtual clock. A hint box waiting for input just loops in clockDelay, pushing manualTicks forward, while real time barely matters. So the wall-clock timeout measures the wrong thing, and it also depends on machine speed.

A better signal is in the clock itself: virtual time spent in clockDelay without any advanceClock in between. The replay driver advances the clock once per frame, so a long run of delays with no advance means something is waiting for input. I'll add setClockStallGuard, which counts waitedSinceAdvance, resets it in advanceClock and in the setter, and calls a handler once the count goes over the limit. I'm setting that limit to 10000 virtual ms. The handler is now a normal function, not a signal handler. It can flush cout and print file + ": FAILED: …" to cerr using a stored replayFile pointer, then call std::exit(1). The <csignal> and <unistd.h> includes go away.

The guard stays installed after runReplay returns. Whether that matters depends on whether anything later calls clockDelay on the manual clock, which I should check. It also matters that cout may still point at the swallowed buffer when the handler fires. That only discards buffered game output, and the verdict goes to cerr anyway. A test should run a replay that touches a sign without D and check for a quick exit with status 1 and this message.